When a batch row gives no safety format (no LRFD/WSD choice), the case's form still ticks one of the two options and runs that option's handler, as if the row had chosen it. The gm and UF fields also show the case's raw numbers even when their fields refuse those values. A row with no format choice should show neither option ticked. Refused values should appear in the fields the same way the printed reports now show them, so the form and the reports agree.

Right now ShowSafetyFormat always calls SelectSafetyFormat(controls, lrfd). That ticks one radio button and runs its handler, which sets gm. The case's gm and ufa are saved before and put back after, then both are formatted with platform::FormatNumber. A batch row with no Design-method choice therefore shows a choice it never made. A gm or ufa outside its field's range shows as a plain number, while the reports now print through shell::ShownValue with kGmField and kUfField.

I'm adding a `chosen` parameter that defaults to true, so existing callers behave as before. When it is false I leave both the lrfd and wsd options unticked through platform::SetOptionValue instead of selecting one, and no handler runs. The save and restore of gm and ufa still happen either way. Because this helper is the shared display path, I'm changing the shown factors here to go through ShownValue with the "0.00" pattern rather than at each caller. Callers that load a batch row still need a look, so they pass chosen = false when the row gives no format. Tests should check three things. With chosen false, neither option is checked, and gm and ufa come back unchanged. With chosen true, behaviour is as before. An out-of-range gm displays the same way the reports display it.